When a script hands the dock a series summary whose mean is NaN or an infinity, the summary is accepted. The series is then marked complete, but the stored record holds null where the mean should be. Such a summary should be refused instead. The series should stay running so that a proper summary with a real numeric mean can still close it.

Today `dock::store_summary` checks the run state, the attempt count against `minimum_repeats` and `repeats`, and then only whether the summary's "mean" is a double. NaN and ±infinity are doubles, so they pass that check. JSON has no number form for them, so the written record probably ends up with null. The series is flagged complete anyway, with an empty result. I'll add a `std::isfinite` test on the mean's double value to the same early-return condition. Putting it in that guard means a refused summary changes nothing: the record keeps its "running" state and a later valid call still works. Tidying the value afterwards would hide a bad script result rather than reject it.

The test should reduce repeats to 1 and store one repeat. It should then try NaN, +inf and −inf in turn, checking that each call returns false and that the series file still reads "running". Last, it should store a finite mean of 2.5 and check that the state becomes "complete". That last step shows the refusals left the series usable.